The Azaan home-screen plugin subscribes to system, setup-broadcast and date/time-format QCop channels, and it matches incoming messages, using raw string literals typed inline. If one of those strings is misspelled, or the sender's name changes, the plugin silently stops reacting to wallpaper, clock, Azaan settings or format changes, and nothing flags it. The plugin should refer to these channels and messages through the same shared definitions the senders use, so that the names stay consistent across the project. Its refresh behaviour should stay exactly as it is now.

Today `activate()` creates `systemChannel`, `broadcastChannel` and `formatChannel` from literals such as "VYN/System", "/systemsetup/broadcast" and "VYN/Setup/DateTimeFormatChanged". The slots then compare the incoming `QCString` against more literals: "showWallPaper", "TimeInfoChanged", "azaansettingschange", "Setup/TimeFormatChanged" and "Setup/DateFormatChanged". The launcher and calendar channels already take their names from the engine (`CAL_ENG_Manager::hsaChannel()` is one example), so the file mixes two styles. The risk is that nothing ties these literals to what the broadcasters actually send. A typo compiles fine and is only noticed when a refresh fails to happen.

My plan is to include the shared `vynchannels.h` header. I'll take the channel names from `VynChannel` (System, SystemSetupBroadcast, DateTimeFormat) and the message names from `VynMessage` (ShowWallPaper, TimeInfoChanged, AzaanSettingsChanged, TimeFormatChanged, DateFormatChanged). I could instead add file-local constants, which would tidy this file. But the strings would still be duplicated against the senders, and one shared header is the only way to keep both sides in step.

The part that needs care is keeping the values exactly the same. Each constant must hold the same bytes as the literal it replaces, including the leading slash on the broadcast channel and the lowercase "azaansettingschange". I also need the constants to compare correctly against `QCString` with `!=` and `==`, and to be accepted by the `QCopChannel` constructor. That depends on the types the header declares, which I still need to check. The slot logic itself stays the same. `slotDateSetChange` and `slotWallPaperChanged` still return early on other messages. `slotSettingsChanged` and `slotDateTimeFormatChanged` still call `fullRefresh()` only on a match, and the latter still accepts either the time-format or the date-format message. Other users of these literals in the project should probably switch to the header too, but that is separate work.

The tests should pin down the behaviour. Sending "TimeInfoChanged" on the system channel should refresh the prayer and event rows. The Azaan settings message on the broadcast channel should trigger a full refresh. Both format messages should do the same, and an unrelated message on any of these channels should change nothing. A check that compares the header's values with the old strings would also catch drift early.